Language packs placed in the user's own configuration folder are never found: only the "Resources" folder beside the program is searched, even though the documentation says the user's folder comes first. Users who cannot write to an installed program folder therefore get no translation. Both folders should be searched, the user's first.

Today LanguagePackFolders(appDir) in the wizard's language code returns only appDir + "Resources" + PATH_SEPARATOR. Its comment promises the user's folder ($XDG_CONFIG_HOME/zerviko-loader/Resources/) ahead of that one, but the code never adds it. The Qt front end does not use this at all. Its LoadLanguageResources takes a single folder and repeats the work itself: it filters for ".rcc", sorts by UTF-8 bytes and matches names against its own kPackEndings table. So the two sides can drift apart, and neither one looks in the user's folder.

The folder list belongs with the other per-user locations in files/UserFolders.h rather than in the language module. I am moving it there and removing the declaration, definition and the files/Volumes.h include from the language files. The comment on FindLanguagePack will point to it. The Qt side will take a QStringList of folders, skip empty entries, make each one absolute with a trailing '/', and hand them to FindLanguagePack. It will also get the language index from the shared LanguageFromPackName. Any remaining callers of the old LanguagePackFolders(appDir) still need a look. Tests should check that the first folder holding any pack wins even when a later folder sorts earlier, that a folder with no packs falls through to the next, that ".RCC" matches regardless of case, and that the byte order decides the choice among several packs.